In the sanitizer build, a process that has run out of file descriptors cannot arm a timer whose client class has not armed one before: the runtime reports the event as a bad object. The descriptor-limit tests hide this by pausing and resuming the simulator's control socket while descriptors are still free, so that class's first timer is armed in advance. Arming, firing, resetting and destroying timer events should work when no descriptor is free, so that the tests can drop that warm-up and still pass.

Today TimerEvent is a polymorphic queue entry. The concrete subclasses ObjTimerEvent1, ObjTimerEvent2 and SimpleTimerEvent1 call schedule(ms) from their constructors. fire() calls Unbind on the timer, makes the callback and then deletes the event. Timer holds the event in event_, swaps it in own(), and destroys it in reset(). In a build with the vptr check, every member access and member call on these objects checks the dynamic type first. The first check for a class needs a spare descriptor. When the process is out of descriptors, that check fails and the runtime reports the object as bad. So arming a timer for a client class that has never armed one before fails at exactly the moment descriptor exhaustion is being tested.

The cause is not a wrong type. Each event's type is fixed by the constructor that builds it, and the only code touching it is the event's own methods, the timer that owns it and the loop's timer queue. Checking the type there gains nothing. My plan is to turn off the vptr check for exactly that code, under a macro that expands to no_sanitize("vptr") for GNU-style compilers and to nothing elsewhere. I would rather not make the check find its type information without a descriptor, which is not ours to change. Keeping a descriptor in reserve would be fragile. Warming up every client class in the tests, which is what the control-socket pause does now, only hides the problem and misses any class the tests don't know about.

The attribute has to sit on every function where the runtime would insert a check: the TimerEvent constructor and destructor, schedule, reset, compare, queued, and Timer's reset, remaining and own. In each subclass it goes on the constructor, on fire, and on a destructor. A defaulted constructor or an implicit destructor cannot take the attribute, so I need to change TimerEvent() = default to an empty body and give each subclass an explicit empty override destructor. Otherwise the implicit ones would still be instrumented, and the delete in own() or in fire() would run a checked destructor. compare() reads other->expiry, a second object, so it needs the attribute as much as the accesses through this do.

Some edge cases remain. The templates are instantiated per client class T, so the attribute must be on the template members themselves, not on some shared base. Inside fire(), the call through obj_ into the client's method happens in a function that is not checked, so the client object is not type-checked at that call. The client's own method bodies remain instrumented, and I am leaving that as it is. The header comment says the loop's timer queue is already built without the check. That needs confirming in the loop code rather than assuming it.

Other places may still do checked accesses, for example the remaining parts of the event implementation in the source file and the dual-list base. Those need a look to see whether they already carry the attribute or need it too. Non-GNU compilers get an empty macro, so builds without the sanitizer behave as they do now.

In the descriptor-limit test, the control socket's pause and resume step should go. It was the warm-up that armed the needed timer class while descriptors were free. The test will then pin this down: with the process out of descriptors, the simulator's control socket still pauses and resumes, and its timer arms and fires, with no bad-object report from the sanitizer runtime.